The VB-to-Delphi converter mistranslates two common ways of using control arrays. Code that writes `Me.cmd(1)` instead of `cmd(1)` is not recognised as the element of a control array. It loses both the direct component name and the control's class. A direct call to the array's shared event handler, such as `cmd_Click 1`, is written with the bare number as its argument, but the Delphi handler expects the sender component. I want both forms to translate the way the plain forms do. A handler call should pass the element control, or an index into the array when the element is not known at conversion time.

Today ControlArrayElement and the array branch of ControlClassOf each repeat the same test. The callee must be an nkNameExpr with no Def, and its lowered name is looked up in Form->Arrays. Anything else falls through. That includes an nkMemberAccessExpr whose Left is nkMeExpr, which is how "Me.cmd" arrives. So `Me.cmd(1).Caption` gets neither the component name nor the class that later property mapping depends on. VB leaves both spellings unresolved, so they should mean the same thing.

Rather than extend each of the two copies, I'll pull the recognition into one helper, ControlArrayOf. It takes a callee expression and returns the TvbControlArray or nullptr. It handles the unresolved bare name and the Me-qualified member, and it also carries the Form / empty-Arrays / null guards. ControlArrayElement keeps its argument checks: exactly one argument, unnamed, an integer literal. The missing-element case still returns empty, because VB raises error 340 at run time. ControlClassOf still asks only for one argument, with no literal requirement, since the class is the same for every element.

The second problem is the shared handler. When the form builder wires a handler to every element of an array, the handler's Index parameter comes from the Sender's Tag (IndexFromSender). A VB call like `cmd_Click 1` then turns into a Delphi call passing 1 where a sender component is expected. To rewrite that call I need to know which array the handler belongs to. TvbEventHandler gains an Array field holding the lower-cased VB name, and BindHandlers sets it only when wiring an array. In the converter's call-or-indexer branch of WriteExpr, after the element shortcut, I'll try WriteArrayHandlerCall. It finds the handler through HandlerNamed on the callee and requires IndexFromSender, exactly one argument, and a non-empty Array that still exists in Form->Arrays. It then writes the routine's DelphiName with one argument. That argument is the element's component name when the index is an integer literal matching an element. Otherwise it is ControlArrayName(handler->Array) applied to the index expression, so the array accessor picks the control at run time. If any check fails it returns false and the normal call path runs unchanged.

A handler call that passes these checks is always rewritten with a sender argument, never left as a plain call. A literal index with no such element falls back to the accessor form rather than emitting nothing, so the run-time accessor decides what happens. A call with named arguments isn't excluded in the handler path; I'll check whether that matters. Keying the handler to an array name rather than re-deriving it from the handler's routine name avoids guessing from "cmd_Click" text.

Tests should pin down several things. `Me.cmd(1)` should produce the same component name as `cmd(1)`. A property on `Me.cmd(i)` should resolve the array's class. `Me.other(1)`, where other isn't an array, should stay as written. `cmd_Click 1` should become the handler called with the element component. `cmd_Click i` should become the handler called through the array accessor with i. A handler not wired to an array should be called exactly as before.